Every skinned dialog works out its window outline from the background picture's pixels each time it opens, even when it is the same picture at the same size and colour key as before. Dialogs reopen constantly, so this slows opening. The outline should be worked out once and reused, and it must still follow the picture when the pixels change.

Today SkinnedWindow::setUpFrame calls stretchedColourKeyMask on the background every time it sets up the frame with a non-null background. That call walks the picture's rows and builds the region from scratch, so every dialog pays for it on every open, even though the picture, size and key are usually identical. I want a small memo in front of it, keyed on QImage::cacheKey together with the target width, height and the colour key. The cache key changes when the pixels change and is never handed to other pixels, so a kept region cannot drift from its picture. Hashing or comparing pixels would bring back the cost I am trying to avoid.

A std::map with a tuple key is enough. To keep it bounded I clear it once it holds 64 entries. That is crude, but it is cheap and real use probably involves only a few pictures. It is function-local static state and not locked, so it assumes callers stay on the GUI thread; that is worth checking. The header needs a declaration, and setUpFrame should call the new function. A test should check that a repeat call matches the uncached result and that a different size and a different key each give their own outline. It should also check that after setPixel the cached result follows the new pixels instead of returning the stale one.